The test checking that an exception escaping an event handler is caught at the application level and reported depends on a widget receiving a simulated mouse press. That needs a GUI-capable application and windowing setup. The test should cover the same behaviour without any widget or GUI dependency.

Today the test builds a Thrower derived from QWidget, resizes it, and uses QTest::mousePress so that its mousePressEvent throws Exception("boom"). It then expects exactly one recorded message, with text "boom". The behaviour under test has nothing to do with widgets; it is about what happens when an exception comes out of event delivery. Going through a widget and QTest mouse simulation pulls in GUI machinery the check does not need. That probably makes it brittle in headless or core-only test setups.

I will make Thrower a plain QObject that overrides event(). It throws when it gets a QEvent::User event and otherwise passes the event on to QObject::event. The test then sends that event with QCoreApplication::sendEvent. This keeps delivery going through the application's notify path, which is where the exception should stop. Calling event() directly would skip that path. The assertions stay as they are: one record, text "boom". I still need to check whether the widget-related includes are used anywhere else in the file before dropping them.